Computing a bill for the current reading row has one failure that nothing checks: the meter-entry program entmeter is in the suite folder but cannot be launched, for example because it is not executable. The clerk should then be told "The meter-entry program <folder>/entmeter could not be started." under CANNOT COMPUTE. The request that was already written must stay on disk so a retry can use it. The missing-program message should also be checked word for word, folder included. Every case should say exactly what request file it leaves behind.

The bill computation test runs a table of cases. Each case gives the account identity, whether a leftover done marker exists, whether readings exist, a shell body for the fake entmeter, a timeout, the expected messages, and whether the program was started. For the missing-program case it does not compare the whole message. It checks that exactly one message arrived and that it begins with "The meter-entry program entmeter cannot be found". For the request file it only checks one direction: if nothing started, CompOneRdg.ini must not exist. It says nothing about what the file holds when it does exist.

That leaves a real path unchecked. The program can be present in the suite folder and still fail to launch. The clerk needs to be told which file could not be started. The request file has already been written at that point, so it should stay for a retry instead of being thrown away. With the current checks I cannot tell whether the code keeps the file, deletes it, or leaves half of it. The production code probably needs work to give that message and keep the request, and that still needs a look. The test is where the expected behaviour gets fixed.

I am adding an executable field to each case. When it is false, I create the program with the usual body and then set its permissions to owner read and write only. This is a real launch failure on the test platform and needs no mocking. I also add a requested field, so the request-file check no longer rests on the starts bool. When it is true, the request must still be on disk, byte for byte. I am lifting the request text "1234\r\n56\r\n4/1/2016\r\n10442\r\n" into a named constant. It is used both for seen.ini, which the done script copies, and for CompOneRdg.ini. The old comment about the window opening on the third of fourteen readings moves onto that constant, since the constant is what the comment describes.

To compare full messages that name the folder, I let expected texts carry %1 and replace it with suite.folder() before comparing. That lets me drop the special branch for the missing program. Every case now goes through one EXPECT_EQ on messenger.texts(), and the title check stays as it is.

Walking the cases with the new rule: the done, exit 3, and timeout cases all started the program after writing the request, so they expect requested true. In the done case the script only copies and touches, so the request file should still hold the request. The refused case with no identity expects no file. The missing-program case expects "cannot be found in %1", nothing started and nothing requested. The new non-executable case expects "%1/entmeter could not be started", starts false and requested true. It is the only case where a request exists but nothing started, and that is exactly the behaviour I want to pin down. The no-readings case expects neither.

The test should also keep its existing guards in every case: no componerdgdone.ini left behind, nothing still open, and for the one-second timeout case, confirmation that the program was ended. The suite rebuilds entmeter each round, so the permission change should not carry over into later cases. That depends on program() rewriting the file with its permissions, which is worth confirming.